All simulation state lives in one global world, and some of it, such as the manual steering mode, the selected animal for the neuron view and the update counter, sits in a shared shell state header beside it. That blocks running more than one world, for example one per thread. I want each world to be its own object, made current per thread, carrying its own settings (manual steering included). The window's keys and menu should keep acting on the current world exactly as they do now, and the updates-per-second count should keep counting the shell's updates.

The key and menu handlers in this file reach straight into a global world object by value: 'X' toggles drawing, the left and right arrow keys and '1'/'2' set updates per tick, 'T' toggles edge wrapping, 'Q' prints the first animal's neurons, and the menu sets speed or pauses. 'M' flips a bare mode_manual from the shell state header, and 'N' assigns cur_animal, also from there. Once world becomes a thread-local pointer to the current world, every one of these uses must go through the pointer, and the shell state include goes away.

mode_manual belongs with the world because manual steering is part of how that world runs, so 'M' now flips world->mode_manual, and the status line reads it the same way. For 'N' I don't want this file poking a global that the neuron view owns; asking the view to show world->animals keeps the selection inside the view module, and the paint code can ask it for the shown animal instead of reading cur_animal. The rest of the 'N' branch, raising the neuron window, stays as it is.

The 'G' key runs generation_length updates. The updates counter that feeds updates_per_second is a shell statistic rather than world state, so it moves to the frame loop, and the frame loop gets a small tick_world_update that adds one to it only while world->running and then calls world_update. I route 'G' through that wrapper as well as the timer loop and startup, so a forced generation shows in the statistics the same way timer ticks do, probably matching how the count behaved when it was bumped inside the world. I keep the left-arrow guard that stops updates_per_tick going below 1.

Every handler here assumes a current world is set; memdc_setup is the one place that now checks for a null pointer, and the handlers should only run after system_startup, which still needs a look. Tests should pin down that the key pairs still yield the expected updates_per_tick, that holding P while pressing X adds two plants and turns drawing off, that 'G' advances the generation by exactly one while leaving update_count unchanged, and the test setup no longer resets mode_manual as a global.